When formatting, every path found is normalised and stored in a set until the run finishes. This is done even when only one path argument is given, and a large tree then costs memory and time for nothing. The check should run only when several arguments could name the same file twice.

Right now runFmt's walk callback takes every entry that has no error and is not "-", lexically normalises its path and inserts the string into `seen`. If the insert fails, the entry gets the error "given more than once". This guards against two parallel rewrites of the same file. The set lives for the whole run. With a single argument that is wasted work, because the walk gives each path below a folder once, so one argument cannot yield a duplicate.

I'll compute a `mayRepeat` flag up front from `opts->paths.size() > 1` and short-circuit the check on it. The set stays declared but stays empty in the single-path case. I prefer this to deduplicating inside walkPaths, which would spread the concern elsewhere. A test should show that a single folder argument still formats every file. It should also show that two arguments naming the same file, such as "a" and "./a", still report "given more than once" for the second.